Today a levelling can only be built from slopes a and b of z = a*x + b*y + c. A plane fitted by orthogonal distance gives a unit normal, which can be steep, vertical or pointing down, and slopes cannot express those. The cloud levelling tool also needs to report the levelling as a single 4×4 homogeneous matrix that maps input points to output points. Both are wanted.

Right now rigid_levelling turns slopes into angle_y and angle_x through levelling_angles. It then builds the rotation R2·R1 and stores the pivot, all inside one function. An orthogonal fit yields a normal n, and going through a = -nx/nz, b = -ny/nz breaks when nz is 0 or negative. So I want a second entry point that takes angles straight from the normal. angle_y is atan2(nx, nz), which covers (-pi, pi] and so handles a downward normal. angle_x is atan2(-ny, hypot(nx, nz)), which stays in [-pi/2, pi/2]. Because atan2 ignores magnitude, a normal that is not unit is taken as its direction. NaN carries through as NaN. I'll move the rotation and pivot code into a shared helper, so the two constructors can't drift apart.

The matrix is R in the upper left, pivot - R·pivot in the last column, and 0 0 0 1 as the last row, which is what the report's matrix field needs. Tests should check that for nz > 0 the result agrees with the slope version. They should also check that the normal maps to +z when it is vertical or upside down, and that applying the matrix matches the point-levelling output.